The plotter's axis scale and the spectrum view each carry their own copy of the rule that picks a 1, 2 or 5 times a power of ten tick spacing. Both should use one shared step rule, so the two views cannot drift apart when either one changes.

Right now XYScale::ticks works out its step inline. It divides the span by maxCount, takes the power of ten at or below that rough value, and picks the first of 1, 2 or 5 times that power which reaches it, falling back to ten times the power. SpectrumView::niceStep does the same thing under its own name. I will move that calculation into a public static XYScale::tickStep(span, count) and have ticks call it. Then I will delete niceStep from SpectrumView and its header and point both axes there at XYScale::tickStep, which means spectrumview needs to include xyscale.h. I choose XYScale as the home because it already documents the 1, 2, 5 rule in its header, and SpectrumView is the one borrowing it.

The step itself is unchanged. tickStep needs a span above zero, and I will note that in the header. ticks already returns early for a span that is not above zero or not finite, or for a maxCount below 1. SpectrumView calls tickStep with no such guard, so a zero m_hzMaximum or an empty dB range there probably still needs a look. A test should check that tickStep gives 1, 2, 5 and 10 for spans that fall just above each boundary, and that ticks returns the same values as before.